The main-CPU and LCD flashing code each hard-code the SysEx frame: the five header bytes, the 0xF7 end byte, and the bare offsets 5, 6 and 7 for group, command and arguments. Reply checks also spell out raw command numbers. These frame facts should be defined once and shared by both updaters, so that a request can't drift from the frame it is matched against.

Right now BuildMessage fills a local five-byte header array {0xF0, 0x43, 0x50, 0x03, 0x00} in a loop, writes 0xF7 as a literal, and sums from ARGUMENTS_OFFSET. The LCD updater's constructor holds its own copy of the same header array, and it keeps its own SYSEX_END and MIN_REPLY_LENGTH. The request builders in the protocol file write request[5] and request[6] directly and check replies with Is(0x01, 0x41, true), where the 0x40 final bit is already folded into the number. There is also a Pack7 wrapper that only forwards to vx9kr::PackSevenBit, and CLcdUpdater declares a PackSevenBit of its own. I'll take out the Pack7 wrapper and that declaration. First I need to confirm that nothing still calls them.

My plan is to move the header, the end byte, the frame overhead and the payload offset into a shared frame header. BuildMessage will then copy vx9kr::kFrameHeader with std::copy and end the frame with kSysExEnd. Offsets get MAIN_ and LCD_ names, and commands become group/command pairs, so IsFinalReply can add the final bit itself. For the LCD updater I'm replacing the literal 8 with kFrameOverhead, and I need to check that it really is 8.

Tests should check that BuildMessage's output bytes stay the same both with and without the checksum. They should also check that the returned length is the arguments plus the offset plus the end byte, plus one more when the checksum is on.